When a disc text can't be encoded, the error names the command-line option, such as "--album" or "track 3 title", even when the text came from a CUE sheet line or a file's tag. The user then looks for an option they never gave. Messages should point to where the text actually came from, such as "sheet.cue:4 TITLE" or "a.dsf ID3v2 TPE1". Also, any problems found while choosing the disc's character set must reach the user even when a character set is chosen.

Right now encodeDiscText builds its list of LabelledText with fixed labels. Album texts get option names like "--album", "--artist" and "--composer". Track texts get "track N title", "track N performer" and "track N composer". chooseDiscCharset reports problems under those labels. That is right only when the user typed the text on the command line. A title read from a CUE sheet or an ID3v2 frame is reported under an option the user never used. TrackText and AlbumText now carry TextOrigins, where an empty string means "its command-line option". So I need a small helper that returns the origin when one is set and the option label otherwise.

I only apply the origin where a TextOrigins field matches. For the album, title goes to album, performer to artist, and composer to composer. For tracks, the same three fields apply. Label, copyright, conductor and orchestra keep their option names because they have no recorded origin. The existing rule stays: a track's performer and composer are listed only when the track has its own. A fallback from the album is already checked under the album's entry, and with its origin now attached, that message points to the right place too.

The second fix is about errors. At present result.errors is filled only when no charset is found. If chooseDiscCharset reports errors alongside a charset, they are dropped. I will always copy choice.errors and return early only when there is no charset. I still need to check whether callers treat a non-empty errors list as fatal when text was produced. Tests should cover three cases: a CUE-origin title that can't be encoded is reported under its origin string; a text with no origin keeps its option label; and errors returned with a chosen charset survive.